Two places in the app write HTML: the generated help manual pages and the channel chart view. Each has its own private routine for escaping text, and the two have drifted apart. The help pages escape double quotes; the chart does not. Any future fix has to be made twice. I want one shared escaping behaviour used by both outputs, so that titles, headings, table cells, tooltips and names render identically wherever they appear. Quote escaping must keep working for the help pages, and the generated HTML must otherwise look the same as it does now.

The help page builder has a file-local `escaped(const std::string &)` that maps `<`, `>`, `&` and `"` to entities and copies every other byte unchanged. The chart code has its own file-local `escaped(std::string_view)` that handles `&`, `<` and `>` but not `"`. They share a name and a purpose, but they accept different parameter types and behave differently. Whoever edits one will probably forget the other, and the missing quote case in the chart version shows that this has already happened.

My plan is a single `htmlEscaped` in a small `lang/HtmlText.h` header with a matching source file. Both callers include it and lose their anonymous-namespace copies. I could instead keep one of the existing functions and have the other file call it, but each one sits inside an anonymous namespace in a file about something else. Putting the helper under `lang/`, beside `Texts.h`, which both files already include, suits something that only transforms text. I want it to take `std::string_view`, so the chart's call sites and the help code's `std::string` arguments both work without extra copies.

For behaviour, I am taking the larger set: `&`, `<`, `>` and `"`. The help pages need `"` because `settingsTable` writes `setting.control` inside `<a name="...">`, and an unescaped quote there would end the attribute early. The chart only puts escaped text in element content, so also escaping `"` there changes the markup bytes but not what a reader sees. That small change in chart output is accepted. The escaping works one byte at a time and replaces whole characters, so `&` cannot be escaped twice. UTF-8 multibyte sequences, which matter for the Chinese strings in the `HelpText` pairs and for group names turned into UTF-8 by `recordTextToUtf8`, have no bytes in the ASCII range, so they pass through untouched.

After that, every help page call site switches over: `link`, `paragraphs`, `document`, `contentsPage`, the header and rows of `settingsTable`, and the title and "See also" heading in `windowPage`. In the chart, `channelChartHtml` switches for the chart title, heading, table titles, column titles and cells. Apart from the quote case in the chart, the structure of both documents stays the same. I will search the project for any other local `escaped` or similar routine and check whether it can move to the shared one too. The new source file must also be added to the build.

One thing I will not touch here is the `href` built from `name` in `link`. It is put into the attribute without escaping, now as before. Page names come from the built-in help tables, so this is probably fine, but it deserves a separate look rather than being folded silently into this refactor.

Tests should cover the shared function directly. An empty string gives an empty string. Each of `&`, `<`, `>` and `"` gives its entity. An input that already contains `&amp;` becomes `&amp;amp;`, which confirms there is no guessing about existing entities. A Chinese UTF-8 string comes back byte for byte. Apostrophes are left alone unless I choose to handle them. At a higher level, a help page whose setting has a control name containing a quote should produce a well-formed `name` attribute. A chart cell containing `<` should show up as text, not as a tag.